The LogError tests are hard to read and check too little. Message-box behaviour is split over several small tests. The event sink keeps each argument separately, so most assertions look at one field and never check the date passed to ShowError. No test sends a severe component error through the event to show that its description comes from the errors table. Each box case also leans on state left by the case before it. I want the same behaviour pinned as whole values in a few table-driven tests, so that a failure shows the full output.

Right now RecordingErrorSink keeps a Call struct for each event, holding source, number, description and date. The tests assert on pieces of it. Some check Text(), which leaves the date out. Some check only source or description, and one checks the date on a single call only. Box behaviour is spread across PlainBoxPromptTitleAndHexNumberText, BothBoxesFullFirstAnswersOred and ComponentErrorsAreShownByTheirTableWithTheIconAndAnswerDiscarded. The last of these changes gttMessages halfway through and keeps counting boxes from earlier steps. RaiseErrorAndEmailSelectNothing is a separate test for a case that is really one more row of the classification table.

I'll have the sink store each event as one string, "source|number|description|date". The date is rendered with CStr(Variant(ErrDate)), so every event also pins its date, which is the host's "12/5/2026 7:29:54 PM". Then the event test can compare the whole vector for both sinks against one expected list. It proves both advised sinks saw the same four events in the same order. I'm adding a fourth event: a severe error, etwcSERRORS | 1003, whose own text is "ignored" and which should arrive as "Disk failed" from the errors table. That means setting gttErrors in that test. The counts after Unadvise then go up by one, to 4 and 5. The single-field checks in RangeLeftAtZero and NeverRaises become a full-string comparison and a search for "||12/5/2026", which shows the empty description.

In the classification test I'll add a flags column. The old raise-error/email test becomes the row with 53 and ltRAISEERROR | ltEMAIL. The loop already checks that the error object is unchanged and, after the loop, that no box appeared. Together those cover everything the removed test asserted.

The box scenarios become one table. Each row gives the number, description, title, flags, buttons, whether the tables are attached, the expected result, and the expected output as text. The output is the host's rendered boxes followed by the table shows, prefixed "M " for messages and "E " for errors. Each row clears the boxes and both shows lists, sets or clears both tables, and resets answers to {1, 2}. That way no row depends on the one before it. The hex-number case now combines the custom title with the buttons-16 style. The ORed answers still come out as etwelrSERROR | 3. The table answer of 2 must still be dropped, so those rows return a plain etwelrNSERROR or etwelrSERROR. The component error outside the range must produce an empty string. The date-stamp check sits after the loop on a freshly cleared host. It covers both the full time and the midnight form that leaves the time out, and it now checks the whole prompt, not just a prefix.

A few smaller cleanups go along with this. The reentering sink builds its inner error with an aggregate initializer. The clone test compares one std::tuple, so a mismatch prints every field of both sides. The tuple mixes std::string with "h", and pointers with nullptr. The element-wise == should handle that, but I'll confirm it compiles for the types of the table members and madocmdInsertError.

What the tests must pin down: the exact event strings, including the date; identical output on both sinks; table text used for severe errors; table answers dropped but plain-box answers ORed; no box outside the range; and the date-stamp prompt in both forms. These are the same behaviours as before, just asserted as whole values.